When a split leaves a strategy holding less than one share, a partial exit that asks for less than the quantity step of one share should close out that last fraction. It should not round to nothing and leave the position open. The backtest and the next day's orders list must agree.

In the case that matters, a 1-for-4 split on 12 January 2024 turns one share of AAA bought on 9 January into a quarter share. An exit rule on 16 January then asks for 30% of it. The run should sell the whole quarter at the next open and buy the new share the entry setup asks for. The orders file should list both orders. Today this fractional leftover is probably mishandled, so orders and trade history can drift away from the real position.

In the scenario the bars before 12 January carry a split factor of 0.25. The one share bought at the 9 January open is therefore held as 0.25 share from then on. On 16 January the exit rule fires with ExitQty of Shares * 0.3, which is 0.075. That is below the one-share step that QtyType: Shares implies. I suspect the exit quantity is currently floored to the step, which gives zero and drops the exit. The other possibility is that it sells an amount that leaves a sliver the orders writer never reports. Either way the backtest and the orders list can disagree.

The behaviour I want is this: when a partial exit rounds to less than one step, it takes the whole remaining fractional holding. I prefer that to rounding up to a full step, because a full step would sell more than is held. I also prefer it to skipping the exit, which would leave an unsellable fraction open forever. The exit sizing in the test engine and the order-list generation both need to apply the same rule. I still need to check where each one rounds its quantities.

The test builds weekdays from 8 to 17 January with prices of 10 before the split and 40 after, and runs in two steps. The first step runs the data through 16 January and checks the text orders file for 17 January. It should list "sell 0.25 AAA market on open (ExitRule)" under exit orders and "buy 1 (0.04%) [$40] AAA market on open" under entry orders. The second step adds the 17 January bar and checks the trade list of the last test. It should contain a trade from 20240109 to 20240117 and a new one from 20240117 to 20240117, confirming that the fraction was closed and the re-entry filled at the same open.